The fallback that closes this process's visible, enabled top-level windows when the dialog automation gives up does not build for every target. On 32-bit Windows, some compilers reject how the window-enumeration callback is passed. It should build everywhere and behave exactly as before.

GiveUp currently hands EnumWindows a captureless lambda. The lambda checks each top-level window's owning process against GetCurrentProcessId, and when the window is visible and enabled it posts WM_CLOSE to it. EnumWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC or clang targeting 32-bit probably convert it only to the default cdecl pointer, so the call fails to compile there. Casting the lambda would not solve this. The clean fix is a real static member function marked CALLBACK with the same body.

The lambda captured nothing and GiveUp touches no member state, so both can be static. The existing `return GiveUp();` call inside the void member still works unchanged. Behaviour must stay the same. A build for an x86 target with a non-MSVC toolchain should confirm it compiles. A check should also confirm that only this process's visible, enabled windows get WM_CLOSE, and that hidden or disabled ones, such as the owner of a modal dialog, are left alone.